The Properties dialog's port name field is too narrow for real device paths. Even a short path like "/dev/pts/2" shows as "ev/pts/2", and a by-id path is mostly hidden. Users can't confirm which receiver is configured. The field should show a full by-id path.

Right now the constructor gives m_comboPort the same fixed width as the baud and update fields: averageCharWidth times 12, about twelve characters. That suits a baud rate, but not a device path. The by-id form is the one worth supporting, since it stays the same whichever socket the receiver is plugged into, and it runs to around 85 characters. I'll drop the fixed width for the port combo only and size it by contents. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length counted in capital Xs. Those are wider than most path characters, so 66 of them should hold the whole path. Widening the port group makes the outer grid's second row wide too. The status-line checkbox spans that row, so I'll align it left to keep it as wide as its text.

The test should set g_strPortName to a long by-id path and open the dialog. It should wait for exposure and repaint, so the line edit scrolls to keep the cursor, which sits at the end, in view. Then it should check that the cursor position equals the path length. Finally, cursorPositionAt near the left edge should be 0. If the text had scrolled, the start would be out of view.